The Create run layer currently writes finished English sentences: its refusals, several problem reasons, and the "files removed" summary. The Create message in the front end then only pastes those strings together. This causes three problems. The wording is split between two layers. Tests of the run have to compare whole sentences, including the system's error text. Nothing can tell a busy folder from a bad prefix except by comparing strings. The run should report what happened as plain facts: what kind of refusal or problem it was, which file, and the system's error. The front end alone should put those facts into words, and the message users see should read the same as it does now.

Today `createMessage` starts with `"Nothing was created:\n\n" + *report.refused`, because `refused` is an optional string the run already wrote. For each problem it prints `problem.file + ": " + problem.reason`, so every reason arrives fully worded. The removed-files paragraph comes from `report.removedText()`, a method on the run's report. The run also has `problemText()` and a `kFolderBusy` constant that holds user-facing text. Presentation therefore lives in the run layer, and the app only concatenates. The run's tests show the cost: they build the sentence "The folder … cannot be written: Permission denied" and compare it against the refusal.

The run header is gaining a structured refusal: a kind (bad prefix, folder not writable, folder not readable, folder busy), the folder as `file`, a `std::error_code`, and a `detail` that holds the prefix. `refused` becomes an optional of that, and `createSettingsProblem` becomes `createSettingsRefusal`. On my side I need a function that turns each kind into words. For a bad prefix I call `thumbs::prefixProblem(detail)` rather than write new text. That keeps the refusal in step with the corrections the prefix box already gives, since both follow the prefix's own rule. The `value_or("")` is only a guard. The two folder kinds combine `file` with `error.message()`. The busy case gets the same sentence `kFolderBusy` used to hold, so that message reads as before.

I could keep the worded strings in the run and add a kind beside them. But then two layers would still own the words, and tests would still depend on English. I could also leave `removedText` on the report. But it is pure presentation with no other reason to stay in the run. Moving it into the app's anonymous namespace unchanged keeps the "1 file … was" versus "N files … were" agreement and the list of temporaries named one by one exactly as they are. `problemText()` can simply go. Its only visible use is the test assertions that are being replaced.

Some problem reasons also need wording here, probably because the run now passes on the raw reason or error. `PageNotWritten` gets "the page could not be written: " or "the style sheet could not be written: " in front of the reason. I choose between them by comparing `problem.file` with `gallery::kStyleSheetName`, which is why that name moves from the run's using-declarations into this file. `PagesHeldBack` gets its full sentence about the disk taking no more thumbnails and the earlier pages being left alone. `NotRemoved` is worded from `error.message()` only when `reason` is empty, so any reason the run did give still wins. Every other kind, `PictureDamaged` and `PictureUnreadable` among them, passes through as before. The `onlyWarnings` and `pageNotOpened` logic does not change. I only drop the `thumbs::` qualifier on `ProblemKind`.

Edge cases to keep in mind: a folder-busy refusal does touch the display, because it showed the wait, so the report's comment has to say that. A refusal from a failed lock is now the "not readable" kind and carries the lock's error code instead of a prebuilt string. The run's lock step needs splitting out to set these kinds, and that belongs to the run source.

Tests in the run now compare whole refusal values using defaulted equality: the bad-prefix value carries the prefix in `detail`, and the unwritable value carries `std::errc::permission_denied`. The string checks on `problemText()` go away. In the app I want tests that pin the wording of each refusal kind, the page versus style sheet distinction for unwritten and unremoved files, the held-back sentence, and the singular and plural forms of the removed summary. Those tests should also confirm that the busy text is still "another Create is running in this folder".